A graph's automatic title should show the name of the data group it belongs to, with underscores shown as blanks, so a group named "Lot_7_dry" gets the title "Lot 7 dry". Today a graph cannot get from the data-group object that holds it back to that group's name, so the main graph is not titled after its group. This should work, and a test should guard it.

clsGraph::Init takes a clsDataGroupObject* for the object that holds the graph. The graph layer would then need the concrete model class, and that class has no way to hand the graph its owning group as the graph sees it. IGraphDataGroup also does not expose the group's name. My plan is to add a DataGroupName accessor to IGraphDataGroup and a small IGraphDataGroupObject interface with OwnerGraphDataGroup. clsDataGroupObject implements that interface by returning m_Owner, and clsGraph::Init takes the interface instead of the concrete class. I prefer this to having the graph reach into clsDataGroup directly, because the graph layer already depends on IGraphDataGroup, and this keeps it free of model headers. The owner can be null when the object has no group yet, so whoever computes the title must cope with that. That code, and the part that turns "_" into a blank, still needs a look.

The test builds a group, names it "Lot_7_dry", checks that Object(0)'s OwnerGraphDataGroup is the group itself, and then draws the main graph for real. It uses a 50×50 QImage and a DrawingContext, sets the layout and scales, and calls DrawGraph, which should return true. After the draw, TitleText()'s TextAutoValue should be "Lot 7 dry". Drawing is probably what fills in the automatic value, which is why the test draws before it reads the title.